The player window cannot take songs or folders from outside the program. Files dragged onto it from a file manager are ignored, and songs or folders handed over on the command line or by a second launch have no way into the open window. These should open as they would from inside the program. A drop that lands while a folder is being listed, or while a message is open, should wait until that work ends instead of mixing in with it.

Right now every event goes through Handle, which increments handling_, runs the handler, decrements it and calls AfterEvent. A yield inside a folder listing can run other events in the middle of one, and so can a message box. If I opened outside paths straight from a drop or an incoming launch, one folder listing could start inside another's yield, or a song could be added under an open message. So I give the window a public OpenPaths that queues each batch in a deque. A drain loop runs batches only while handling_ is zero and the window isn't unloaded, and it runs each one through Handle so AfterEvent still fires. Handle calls the drain when it finishes, which means a batch that arrived mid-handler runs as soon as the outer handler ends. An openingPaths_ guard stops the drain from re-entering itself when the Handle it calls tries to drain again.

For drops I accept drops on the window. A drag is accepted on enter only if it carries local file paths. Those are raw bytes taken from the URLs through a local-path helper, in their original order. A test should check three things: a drop during a listing is deferred and then opened, batches open in arrival order, and nothing opens after unload.